In the bill list window, column widths that the user sets in the goods grid are lost when the window closes. The next time the window opens, the grid comes back with its default layout. The goods grid layout should be saved with the window's other settings and restored when the window is opened again, so users don't have to resize columns every time.

TfrmBillList has a goods grid, and the window keeps per-form settings in an ini file located by FormIniFile("TfrmBillList"). Column widths in that grid probably are not part of what the window writes to that file. So a width the user sets, for example on the GoodsLineModel::GoodsName column, is lost when the window is destroyed. The fix belongs in the window's own settings save and load path, not in some separate store, so the grid layout sits next to the form's other persisted state. The save probably needs to happen in the destructor or close path, and the restore after the grid and its model are set up. Otherwise restored widths get overwritten by default sizing.

The test creates a window in a scope, sets the GoodsName column width to 333, and lets the window be destroyed. It then checks that the form's ini file exists. Finally it opens a new TfrmBillList and expects the same column to still be 333 wide. That pins both halves: the write when the window is destroyed, and the read when it is built.